Today the reader process decodes an Access table and pushes every row into a temporary SQLite file. The query side then reopens that file and runs the record source on it. This costs an extra full write and re-read of each table before a single record can be served. There is also no way to start reading the next record source while the current one is still in use. The reader should hand over its tables in a lighter form that the query side can serve directly. Queries must still sort and compare text with the same code-page collation. The collation test should keep checking that.

At present the loader creates SQLite tables from a Catalog and fills them row by row through a RowInserter, turning each decoded field into a Cell. The collation test copies that path exactly: it builds a catalog for Names(name TEXT, k LONG), calls CreateTables, prepares the query against the catalog, and inserts rows with the inserter. I am replacing the per-row insert. The loader will build column-wise tables instead, with named columns, an SQL column definition, a text flag, and appended values. The query side attaches those tables to its connection rather than opening a SQLite file. Once that happens, RowInserter and the catalog-driven schema no longer lie on the production path, so a test built on them would check collation on something nothing uses anymore.

So the fixture should build the table the way the loader now does. It makes a LoadedTable named Names and adds "name" as a text column and "k" as an integer column, each with ColumnDefinition of its MDB type. For each input pair it appends the text or a null, appends the integer, and counts the row. It then registers the Cp1252 collation and attaches the tables. PrepareQuery gets an empty catalog, since the attached tables supply the schema, just as the production data source already passes {}. Registration happens before attaching and preparing, so any collated column declaration or ORDER BY can resolve the collation.

The null case matters. A missing name must reach SQLite as NULL, not as empty text, and it must sort where NULL sorts. Rows with equal text under the collation should keep the order the query imposes. The test should keep pinning the Cp1252 ordering, NULL handling, and the text flag on the name column only. The other test files that still include RowInserter.h need a look as well.